Starting a child process offers no way to send its standard error into the same place as its standard output, the way a shell's 2>&1 does. Callers who want one merged stream have to juggle two pipes. Start should accept a mode for standard error that reuses the child's standard output (for example Stdio::Stdout), and the child should still get exactly its three streams.

ChildGetsExactlyItsThreeStreams runs fds.py for each case of three stdio modes. It reads back pairs of descriptor and link target, and for descriptors 0 to 2 it checks each against its mode: a "pipe:" target for Pipe, /dev/null for Null, and the parent's own link for Inherit. Any other descriptor only goes into the list of descriptors the child holds. I want a new case where standard input is Null, output is a Pipe, and error goes to wherever standard output goes. In Start that probably means duplicating the child's fd 1 onto fd 2, not opening a second pipe or leaving an extra descriptor open. The existing check on the full descriptor list then shows that nothing leaks.

To check the new mode, the test has to remember the target it saw for each of descriptors 0 to 2 and compare fd 2's target with fd 1's. That depends on fds.py reporting fd 1 before fd 2, which I believe it does since it likely lists descriptors in ascending order. The switch over modes needs a branch for the new enum value, or the compiler will warn about an unhandled case.